The playground's listing download keeps the assembler's bare CR line endings, while `korvid asm -l` writes CR LF. As a result, the same program's listing comes out differently depending on where it was made. Both should produce the same on-disk listing with CR LF line ends.

Today the asm command has a file-local helper, ListingForDisk, that walks the in-memory listing and puts an LF after every CR that isn't already followed by one. The playground never does this. It copies state.ListText straight into listing_, so its download keeps bare CRs. The fix is to make that conversion shared instead of copying the loop into the playground. I'll move it into the session source-text module next to AssemblerText and have it take a string_view. The CLI then calls it with a view over ListText and ListLength, and the playground calls it the same way. The playground already guards against a null ListText, so that case stays as it is.

The edge cases are a CR at the very end of the buffer, which should still get an LF, and an existing CR LF pair, which must not be doubled. The ListLength bound has to be kept, since the text isn't read past it. Tests should pin down bare CR becoming CR LF, CR LF staying unchanged, a trailing CR, and empty input.